In the simulated platform, running ipseccmd or ipsecpol only records the policy on the machine model. The registry's local policy store sees nothing, so anything that reads IPsec policy objects from the registry finds them missing. The IPsec tools should also leave their policy objects in the simulated registry, the way the real tools do, and the process layer must let them reach it.

Today SimProcesses holds the Machine, the FileStore, the Scheduler, the launcher, the process facts and Faults. When Run sees a program named ipseccmd or ipsecpol, it calls RunIpsecTool with only the machine and the argument words. The tool can therefore fill Machine::ipsecPolicies, but it has no handle on the registry. The policy objects never show up under the local store keys. I want RunIpsecTool to take a RegistryStore as well.

SimProcesses has to be given that store. So I add a RegistryStore& parameter to the constructor, placed after FileStore and before Scheduler, and keep it in a new member, m_registry. I also include the registry header here. The one constructor call, in SimProcess, has to pass host.m_registry in the same position. I considered reaching the registry through Machine, but the other stores come in as separate references, so I keep to that pattern. IpsecPolicy gains the key names of its objects, and Machine gains an ipsecObjects counter for GUIDs. Creating and deleting a policy can then find the same keys again. A test should run the create form and check that the registry keys appear. It should then run "-w REG -p NAME -o" and check that those keys are removed.